In the purchases table, the invoice number column has a fixed width, so long invoice numbers wrap or get cut off. The whole number should always be readable, because people identify purchases by it. Other columns should keep the widths set for them.

Today Tf_zak::buildTablePage gives NR_RACH a fixed width of 150 through column(). In DBGrid::resizeColumnsFromFields, a positive spec width is used as it is, and the column is not widened even for its title. Invoice numbers vary in length. Long ones, often written with '/' separators, then wrap or disappear. I do not want to just raise the 150: any constant is either too wide for most rows or too narrow for some. A per-column option in GridColumn fits better. With it, the grid grows the column to the widest shown value and treats the spec width as a minimum. The same option also serves the purchase panel in Tf_rozl.

Measuring every row can be slow on a period with thousands of purchases. So widestValue should skip any value more than a few characters shorter than the longest seen so far. An inactive dataset should count as zero width. The grid should also stop word wrapping, so a long value stays on one line. The test should check that a widened column fits its longest value and that a plain neighbour keeps exactly its set width.